When a single search opens several shops, the newly opened tab isn't selected until every shop has opened and the tab list is rebuilt. The user is left without a selected tab in between. The opened tab should be selected as soon as it opens.

Today the runner opens each shop in turn: here B first as a form POST with a Shift_JIS body, then A as a GET with UTF-8 query parameters. It emits "rebuilt 0" and then "select 0 0" only once, after the last open. Until that point the tab opened for the first shop is probably not the selected one, so the UI can show a stale or empty selection while the remaining shops open. I want the runner to select the opened tab immediately after each open, including the POST-based one. The final select after the rebuild stays, so the end state does not change.

The runner change lives elsewhere. This test's expected event sequence needs a "select 0 0" between B's open and A's open. It should check that ordering, and that the encoding of the Shift_JIS body and the UTF-8 query is unaffected. Other tests that open more than one shop probably expect the old sequence, so they still need a look.